The simulated lab cannot exercise the firmware-update page from start to finish. Its machine facts already describe firmware answers and downloadable files, but nothing answers the program's update query or serves those files. The page therefore has no service to reach in simulation. We want the sim platform to run its own firmware-update service on loopback, answering each lab drive's query from the lab's firmware table and serving the listed files. Files should be able to behave like real downloads: large, slow, failing or cut short. Then the update page, its screenshots and its error paths can be driven without real hardware or network.

Today SimPlatform loads a lab whose machine section carries firmwareAnswers and firmwareFiles, but nothing serves them. The DriveSystem interface is getting an overridable UpdateServiceHost. My plan is for SimPlatform to point that at a loopback UpdateServer it creates lazily on first use. The server is guarded by its own m_serverMutex, separate from m_mutex. That separation matters because the server's query callback, AnswerQuery, takes m_mutex itself. So I lock the server mutex first and only briefly take m_mutex while copying file definitions into the server. The member is declared last so it is destroyed first, before the lab data its callback reads.

Files are registered once, at creation. A file with a non-zero size has its content repeated up to that size, appending partial copies so the body is exactly size bytes unless the content is already longer than size. Content that is empty is left alone, so an empty seed cannot loop forever. Status, cutAfter, announceLength and bytesPerSecond pass straight through to the served reply.

For queries, the service only knows the key. I walk the lab drives and compute each one's WonoValue from the trimmed serial and model. For every drive whose key matches, I look up an answer by trimmed model, firmware and that key. The first hit wins. If no drive yields an answer, I fall back to an answer that names only the key, passing empty model and firmware. Failing both, the reply is NotFound. The answer's status, reply text and cutAfter carry over.

Alongside this, SimLab's structs and parser gain the new fields, and status is capped at 599. The default lab gets a large throttled VQ41 image and a "no information" answer for the V100 drive. A test should check three things: a matching drive gets its model-specific answer, a key-only entry is used as the fallback, and an unknown key gets NotFound. It should also check that a sized file is served at exactly its byte count.